The hotplug benchmark's "to event" column measures from when the keysim plug command finishes to when DeviceAdded arrives on the watch thread. The device event can arrive while that separate process is still running, so the figure can come out negative or misleadingly small. I want this latency measured from when the plug command starts, with a column header that says so, so arrival latency is reported honestly.

Each round records t0 before running keysim plug and t1 after it returns. The watch thread stores the DeviceAdded time in g_event, and t2 marks when the window is filled. Today toEvent is event minus t1. Because keysim runs as its own process, the device can be announced and picked up by the watch thread before that process exits and control returns. In that case event comes before t1, and the number is negative or close to zero. It also hides part of the real delay, since the plug command's own runtime already covers some of it. Measuring event minus t0 always gives a non-negative span from the moment we ask for the plug. The plug cmd column (t1 minus t0) stays alongside it, so the two can still be compared. I considered clamping at zero, but that throws away information, so I'm not doing it.

The Round comment should say "plug command started". The report header should be relabelled "start->event ms", which needs the column widened from 14 to 16 in both the header and the row format so they stay aligned. The sort and summary run on toFilled, and t2 minus event is unaffected. When checking by hand, toEvent should now never be negative and should be at least close to plugCommand whenever the event arrives only after the command returns.